Today a proxied request's answer is held back in full until the load finishes, and only then copied into the client's response. The proxied answer, both head and body, should reach the client through the request's output stream as each part arrives. That way big or slow answers are not buffered first and then appended at the end.

Right now the capture stream's `take` and `put_headers` count bytes (`put_headers` also records the status) and, when `keep` is set, append them to `SubAnswer::bytes`. `proxy_run` then copies `a.bytes` into `r.sink.data` after `sub_load` returns, so the client gets nothing until the load is done. I want a second destination on `SubAnswer`: an optional caller-supplied stream, the plug-in output with the usual nine operations. Every byte that goes to `bytes` should also be written to that stream right away, in the same order. Both the head and body paths need it, so I'll put keep-and-forward in one helper and have both paths call it. The counters stay where they are.

The forward target may be null, and its `isa` or `write` may be missing, so I check each before calling. `write` takes an int length, so I cast. `proxy_run` sets `forward` to `r.header().output` and stops appending to `r.sink.data`. It still fills `proxy_response` from `bytes`. A test should check that the client output gets the head and then the body exactly once, whether or not `keep` is set.